When the automatic backup taken just before a firmware update fails, the user sees the generic "backup failed, please back up again" message. That message doesn't say the update was stopped or that the keyboard was left untouched. It should say both, so users aren't left wondering what state their keyboard is in.

Right now `messageFor` maps `FirmwareUpdateOutcome::BackupFailed` to `kBackupFailedMessage`, and the manual backup flow uses that same message. The state tests show that when the backup step returns false, the sequence stops right after "backup b.klm". Boot mode is never requested and the updater never starts. So the keyboard really is unchanged, but the user is only told that a backup failed and asked to try again, as if they had started a backup themselves.

I'll add a separate message with its own key, kept next to the other update messages, and point the `BackupFailed` case at it. I won't reword `kBackupFailedMessage`, because the manual backup path presumably still needs it; I should check its other callers. The new text says the settings couldn't be saved and the keyboard was left as it is. That matches the tested behaviour. A test should pin that `BackupFailed` now resolves to the new key, and the existing case table already pins that nothing runs after a failed backup.